When a client sends an attention (a cancel) or disconnects while a batch is running, the server keeps executing. A long statement, or one waiting on a lock for up to the lock timeout, runs to completion before the cancel is acknowledged. A cancel should stop the running statement, or its lock wait, promptly, and the batch should not go on to further statements.

At the moment the busy handler on the engine connection only ever gives up on a lock wait for two reasons. One is a deadlock: the connection holds locks and has waited past `deadlockAfter_`. The other is that `lockTimeout_` has elapsed. `fail` maps SQLITE_BUSY/LOCKED to a lock timeout, but it has no case for SQLITE_INTERRUPT, so an interrupted statement would come out as a generic error built from the context or `sqlite3_errmsg`. Nothing stops a running statement from another thread. I'm adding an `interrupt()` that the network thread can call. It sets an atomic `interrupted_` flag and calls `sqlite3_interrupt`. The flag matters because `sqlite3_interrupt` alone does not break a busy-handler wait. So the busy handler checks the flag before it looks at deadlock or timeout, sets a pending 3617 error, and returns 0. `fail` also turns SQLITE_INTERRUPT into the same 3617.

The flag stays set until `clearInterrupt()`. The session uses it to stop before its next statement. A statement that starts later runs normally, so the between-statements check has to live in the caller. SQLite rolls back the whole transaction when it interrupts a statement, so the session must also drop its own transaction state. Tests should cover three cases: cancelling a statement blocked on a lock returns promptly with 3617 rather than after the timeout; a multi-statement batch stops after the cancel; and an open transaction is gone afterwards.